On Windows Vista and later there is no WinHelp viewer, so the editor's Help command cannot show the help. The wanted outcome is that on those systems Help shows the help as plain text in Notepad. If that text cannot be found, the user gets a clear message, so help still works on modern Windows.

Today resetEditorState fills in the editor's defaults, such as lastFound, ignoreCase, viewFormat and the header line. Nothing in the editor state says whether the system can run WinHelp, so showHelp probably always goes to the help engine. On Vista and later that gets the user nothing. I will record the answer once, at reset, in a new flag ed.winHelp. It is true when the low byte of GetVersion's low word, the major version, is below 6. I keep that 6 as a named constant in an anonymous namespace, and setup does the same check for its Program Manager item. I compare only the major version, because every 6.x and later lacks the viewer, while 4.x and 5.x have it.

showHelp then branches on the flag. Without WinHelp it opens the .txt help in Notepad, or shows a "quillon95.txt was not found" message. Either way it must not set helpOpened. Wine runs tests as Windows 7, so the existing WinHelp tests need ed.winHelp = 1 set explicitly. A new test should cover three cases: the text file beside the help directory's .hlp, the text file beside the program, and the missing-file message.